The compression-bomb test only checks a zlib-compressed SWF. An LZMA-compressed file can blow up just as badly, and if it is not refused early it can take the memory. The test should prove that a bomb is refused whichever compression wraps it.

Today refusesACompressionBomb builds twoFrames(), prepends a DefineBinaryData tag (code 87) whose body is MaxBodySize zero bytes, and serialises the file with SwfFile::Compression::Zlib. It then checks that readSwf rejects it. Nothing covers SwfFile::Compression::Lzma, so a reader that caps inflated size on the zlib path but not on the LZMA path would still pass. I am not sure the LZMA reader applies the same cap, and I need to check that while I'm here.

I'd rather turn this into a data-driven test than copy the function. One row for zlib and one for LZMA keeps a single body and names the failing compression in the output. Putting the compression enum in a QTest column means declaring it with Q_DECLARE_METATYPE next to the one for Tag. The test should pin down that readSwf returns false for both rows. It should also keep the existing check that a normal file still round-trips.